The recording health check opens a WAVE file twice: once to load its format and again to read its description (INFO) chunk. The chunk should come from the same open as the format, which saves a second open and layout scan and keeps the two reads consistent.

Today readInfo, in the anonymous namespace, scans the RIFF layout with ScanRiffLayout. It returns the scan's IoError if there is one. Otherwise it walks the chunks for an INFO list and reads at most kMaxInfoChunkRead bytes of it. loadWave already holds an open file and a walked RiffLayout, so rescanning is wasteful. The cleanest fix is to split readInfo: the scan stays inside it, and the chunk walk becomes a public ReadInfoChunkOf that takes the caller's layout. The anonymous namespace then closes before the new function. The file stays open, and the new function returns the read's error rather than setting LastIoError. I leave ReadInfoChunk alone; it still seeks to 0 and goes through readInfo.

The header needs the declaration. The recording loader threads an optional output through loadWave, and LoadRecordingAndChunk presets errBadFormat so that non-WAVE files report no layout. The health check then uses that result instead of calling ReadInfoChunk again. A test should vary the sizes of the data chunk and the cue chunk around the read-window edges. It should confirm that the chunk offsets match a walk done in memory and that the INFO comment still reads back.